Our XML loading accepts documents that are not well-formed XML. A table or configuration file with two root elements, a leftover merge-conflict tail, stray text before or after the root, an undeclared entity such as `&nbsp;`, a broken or out-of-range character reference, or an attribute given twice loads as if it were fine. The tool then works from whatever the parser made of it. Such files should be refused as not well-formed, with a reason, whether loaded from text or from disk. Valid neighbours must still load: comments or PIs around the root, a DOCTYPE, a BOM, CDATA, and UTF-16 files.

Right now `Load_Xml_Text` hands the bytes to `doc.load_buffer` with `Xml_Parse_Options()` and `pugi::encoding_auto`, and `Parse_Outcome` reports `Not_Well_Formed` only when pugixml itself returns a failed result. pugixml is lenient by design. It builds a tree from several top-level elements, keeps text outside the root as a node, and does not reject an attribute that appears twice. It also lets character and entity references through that XML forbids. A merge-conflict tail like `=======` or `>>>>>>> branch` after a valid root therefore loads quietly, and the dialogs and the compiler go on with half a file.

Swapping parsers would be far too large a change, so I'll add a well-formedness check around pugixml. Some faults are only visible in the raw text: a reference such as `&#&#48;`, `&#0;`, `&#xD800;`, `&#1114112;`, `&nbsp;`, a bare `& b`, or `&amp` with no semicolon. Once parsed, these are probably already decoded or mangled. Other faults are easier to judge on the tree: extra elements or text at document level, and duplicate attributes at any depth. So I'll run a raw pass before parsing and a parsed pass after it, and `Parse_Outcome` will take the document as well as the result. Both passes read UTF-8. Text that looks like UTF-16, meaning it has an FF FE or FE FF mark or starts with `<` next to a zero byte, gets converted first and then loaded through the same path.

The raw pass must not misfire inside CDATA, comments or processing instructions. An `&` or `<` in those is legal, so the positive case puts all three side by side with every predefined entity and both decimal and hex references in one attribute. A BOM followed by `<a></a >` must pass. So must a declaration, a DOCTYPE and a trailing comment, which is what real table files look like. A declaration anywhere but first must fail, and so must junk between the declaration and the root.

`Load_Xml_File` and `Load_Xml_Text` have to give the same verdict and the same reason. The file path now reads into a buffer through a file-reading helper that only opens regular files. In the reader support, `Load_Root` should go through `Load_Xml_File` instead of calling `load_file` itself, so the compiler refuses exactly what the dialogs refuse. It maps `Missing` to an empty node and `Not_Readable` and `Not_Well_Formed` to their own error texts. The table-file test that feeds duplicate attributes has to change too. It should first confirm that loading refuses that text, then build the document with `load_string` directly, so the row reader's first-name-wins rule still gets exercised.

The test will be a table of texts, each marked well-formed or not. For each one I'll check that `Load_Xml_Text`'s `ok()` matches, that `Load_Xml_File` on the same bytes written to a temporary folder gives `Ok` or `Not_Well_Formed`, and that the two reasons are equal. The bad cases cover two roots, several conflict-marker tails, text before and after the root, a misplaced declaration, the reference faults, and duplicate attributes both at the root and nested deeper, including one among several differently named attributes.

A second test covers UTF-16. It checks that a little-endian file with its mark loads and decodes `é` to its UTF-8 bytes, that the same bytes without the mark still load, and that a UTF-16 character after the root is refused just as it would be in UTF-8.